The slide-show page writer puts the program folder path straight into the addresses of the toolbar pictures. This works for the usual install folder. When the folder name holds characters that carry meaning in a page or an address, such as an ampersand, double quotes, a hash, a percent sign, a question mark or a space, the toolbar pictures probably fail to load or the markup breaks. Toolbar pictures should appear wherever the program is installed. The player tests should also prove this for a folder with such a name, not only for the build's own program folder.

Today `showsTheToolbarPictures` opens the page through `open`, and `open` always passes `BRISKLET_PROGRAM_DIR` to `writeSlideShowPage`. The test then reads each non-stage image's raw `src` attribute and checks that it begins with that directory followed by "/Images/tool". So the writer emits the bare filesystem path as the attribute text. That only holds up when the path holds nothing an HTML parser or a URL resolver treats specially. A quote would end the attribute early. A `#` or `?` would cut the path into a fragment or a query. A `%41` would be decoded into a different character. An `&` may be taken as the start of an entity. The fix to the writer probably means emitting a properly encoded file URL and escaping it for the attribute. That lives elsewhere. My job here is to make the test able to exercise it.

The test needs the program folder as an input. I'm giving `open` a third parameter, `programFolder`, defaulting to `BRISKLET_PROGRAM_DIR`, and passing it to `writeSlideShowPage` as a std::string. Every other caller stays the same. I'm turning `showsTheToolbarPictures` into a data-driven test with two rows. One is the real program folder. The other is a folder inside `m_folder` whose name packs in an ampersand, double quotes, a space, a hash, a percent escape that looks valid, and a question mark. I need to confirm that `m_folder` is already usable when the `_data` function runs, because QtTest calls data functions before `init`.

The odd folder does not contain the pictures, so the test has to supply them. It creates "Images" under the given folder with `QDir().mkpath` and copies every file from the real program Images directory into it. For the program-folder row, that copy targets files that already exist. `QFile::copy` refuses to overwrite, which is harmless there, so I don't check its result. I do verify the mkpath call.

The assertion itself also has to change. Comparing the raw attribute text to a plain path would now fail in exactly the case I care about, because a correctly written page holds an encoded URL, not the path. Instead I read `p.src`, which is the URL as the browser resolved it, and turn it back into a local path with `QUrl::toLocalFile`. Then I check that the path starts with `programFolder` plus "/Images/tool". This tests what matters: that the browser resolves the address to the right file. It does not depend on any one spelling of the encoding. The size checks stay the same: 30 wide except `toolsep.gif` at 5, all 32 high, and 10 pictures in total.

The `complete` wait matters too. An image whose address was mangled can still end up `complete` with a natural width of zero. So the width and height checks are what actually catch a broken load in the odd-folder row, along with the path check, which catches an address cut short at `#` or `?`.

I add includes for `QDir` and `QFile`. With this in place, the odd-name row should fail against today's writer and pass once the writer encodes the path. The program-folder row keeps guarding the ordinary case.